The loop that renders between events (slice into at most so many samples, advance rolls first while the roll amount is at least 0.02, then render) is copied into the plugin processor, the benchmark and the test helper. The copies can drift apart, so tests and benchmarks may stop measuring what the plugin plays. The engine should own this one way of rendering, and every caller should use it.

Right now this test helper, renderInto, cuts numSamples into slices of at most sliceSize. Before each slice it calls advanceRolls when getRollAmount() is at least 0.02, then it renders. The processor's renderRange and the benchmark's renderRange repeat the same loop with maxSliceSamples. The benchmark also logs rolls before each advance when it has a strike log. advanceRolls checks the same 0.02 threshold on its own. I'll move the loop into the engine as renderSlices. It takes an optional slice size that defaults to maxSliceSamples, and a hook that fires before each advance, so the benchmark keeps its logging.

I'll give the threshold a single name and use it both in advanceRolls and in a rollsRun query. The benchmark banner then prints that value and no longer a literal. In the hook, offsets count from the start of the span, so the benchmark must add `from`. A test should check that the slicing is unchanged. It needs one case where the last slice is shorter than the rest, and one case just below the threshold and one at it.